The settings screen has three rough edges. Icons drawn inside the rounded or circular icon badges do not flip in right-to-left layouts, so arrows and similar directional glyphs point the wrong way. Long single-line labels push the layout wider or get clipped with no sign that text is missing, when they should shrink and end in an ellipsis. An exception thrown by a toggle row's owner callback unwinds into the Qt event loop. It should go through the app's normal uncaught-error handling.

Right now the badge widget's paintEvent draws the rounded rect and then calls Icons::paint with the glyph rect converted to an integer rect. It has no idea of layout direction. The Icons module apparently already knows which icons are directional, through Icons::mirrorsInRightToLeft, so the fix belongs in the badge. When layoutDirection() is RightToLeft and the icon mirrors, I translate the painter by width() and scale x by -1 before painting. The glyph rect is centred horizontally, so after the flip it lands in the same spot. I also pass the QRectF straight through rather than toRect(), which keeps the half-pixel centring. That needs Icons::paint to accept a QRectF, which I still need to check.

For single-line text, a plain QLabel reports its full text width as its size hint, which drives the row width. I'm adding a small QLabel subclass whose horizontal size policy is Ignored, with a tiny minimum width, so the layout decides its width. In paintEvent it draws the text elided on the right to that width, vertically centred, and aligned to the right in RTL. Overriding paintEvent beats setting elided text on resize, because text() stays the full string for accessibility and callers. SettingsParts::oneLine builds it as plain text with the given pixel size, weight 400 and colour through a stylesheet. paintEvent reads palette().color(foregroundRole()), so I need to confirm the stylesheet colour actually shows up in the palette. The function probably needs a declaration in the header too.

For the switch row, an exception from onToggle escapes the toggled slot and reaches Qt's event loop, which is undefined territory. I'll wrap the call in Guard::run from services/common/Guard.h so a failure goes to the uncaught-error path. The null check stays outside the wrapper.

Tests should pin down three things. A mirrored icon renders flipped in RTL and a non-mirrored one does not. oneLine returns a label whose text() is the full string while it paints an ellipsis when narrow. A throwing toggle callback reaches the Guard handler rather than propagating.